The "Add Video" panel still goes through the old list store. It uses the store both to queue downloads and to reach the message box. The queue panel already works against the download service and the message service, so adding a video should follow the same path. Rows added from the address box should then go through the one place that owns downloads, and link errors should still reach the user.

Right now AddVideoPanel keeps a ListStore reference. addRow calls m_store.Download with a file name when the Found row has one, and without it otherwise. The Refused answer and the OpenInBrowser case get their message sink from m_store.messages(). That ties the panel to the store for two unrelated jobs. Meanwhile attachQueue already takes a DownloadService and a MessageService. So I'll give the panel both as separate references, update the constructor and header, and change attachAddVideo and its call in createMainWindow to pass *service and *messages instead of *store. The reason is consistency with the queue panel, not a behaviour change.

For addRow I'll call m_service.add with the URL and row.fileName.value_or(QString()). That only works if add treats an empty name the way the store's one-argument Download did, letting the name come from the URL. I still need to check that in the service. The return value still decides whether the row counts as added. A test should confirm two things: adding with and without a file name produces the same queued entries as before, and a refused answer still shows "Link Error..." as an information message.